Registering a stop signal for termination signals currently puts the kept reference in a heap object that is never freed. That allocation can fail and throw, and leak checkers may report it. Registration should allocate nothing extra and keep the stop signal alive through process exit.

Right now `StopOnTerminationSignals` moves the caller's `shared_ptr<StopSignal>` into a new heap `shared_ptr` and stores that pointer in `g_keptStop`. The handler only reads the raw `StopSignal*` from the lock-free atomic `g_stop`. The heap copy exists only so the object is never destroyed, even during exit. That is a real allocation that can throw `bad_alloc` partway through setup, before the `sigaction` call. It is also an object that is never freed, which leak tooling may well flag.

A plain global `shared_ptr` would fix both problems, but its destructor would run at exit while a handler can still fire. That is exactly what the current comment warns against. So I'll reserve suitably aligned raw static storage sized for `shared_ptr<StopSignal>`, placement-new the moved pointer into it, and never run the destructor. The move-construction does not allocate, so this step no longer depends on allocation. I'll take `g_stop` from the returned pointer, and I'll need `<new>`. The early return for a null or negative-fd stop stays as is. A test should check that a registered stop gets triggered by a termination signal, and that a null stop or one with a negative fd is rejected.